Screens and requests each decide on their own what text a reply value gives, so JSON null, a missing value and non-text values come out differently from place to place. The evaluation model should follow the same rule as everything else.

Today the file's textOf returns a null QString when the key is missing. When the key is present and its QVariant reports isNull, it returns the empty text. Otherwise it calls toString and turns a null result into the empty text. The same question, what text a reply value yields, is answered again in MainVC, the SIM package list, RawTextMessage, the send-order list and ChoosePackageVC. The copies check differing mixes of isValid, isNull, the Nullptr type and ReplyValues::isNothing, so the same reply can read differently on different screens. I want one shared rule, ReplyValues::textOf, that each of these places calls instead of its own check.

Here I keep the local contract. A missing key still gives a null string. A present key always gives non-null text, so when the shared helper returns null I map it to the empty text, and the comment should then say "null or no text". I still need to check that the helper treats a QVariant holding nullptr the way the old isNull test did. A test should pin four cases: a missing key gives a null string, a JSON null gives empty but non-null text, a list or map gives the empty text, and a number gives its digits.